Every response and every access-log line builds its text in a freshly allocated string. Once a response head or log line has been written and dropped, that memory is simply freed. Under steady load, this file's text builders should reuse storage the thread has already given back, cutting per-request allocations.

Right now KoAnswerHead's Text writer default-constructs its head string and reserves 512, and KoAccessLogLine starts from an empty std::string and then reserves for its pieces. Each call allocates once. Elsewhere, connections, the request reader and the log path are starting to hand finished strings back to a per-thread spare pool. So the natural move is to seed these two builders from spare_buffers::takeString(). I keep the reserve calls after the take. A recycled string may have less room than the line needs, and reserve is a no-op when it already has enough.

The one assumption is that takeString returns an empty string. Both builders append from the start, so leftover text would corrupt the output. I need to confirm that give clears what it keeps. A test should check that heads and log lines stay byte-identical after strings have been recycled, including when a larger, dirtier buffer was given back earlier.